The fee-table template tests in this fixture and the summary tests each carry their own copy of the same sequence: turn free editing on, show a page, click a template button, script the file choice and a 是 answer, then turn free editing off. I want one shared routine so every fixture clicks these buttons the same way and a later fix lands everywhere.

Right now FeeTemplate turns on free editing through the fixture's own FreeEditing, focuses Specialty(c), shows ts_Qf, finds the named QPushButton, and asserts it exists and is visible. It then sets io_.inputs to the file and io_.answers to Yes, clicks, clears the answers and turns free editing off. SummaryRoads::PageTemplate does the same thing with SetFreeEditing and a different node and page. I'll move this into a template, ClickInFreeEditing, in the shared test header next to SetFreeEditing. It takes the window, the ScriptedUserIO, a callable that does the focusing and page showing, the button name and the file. A callable fits better than node and page arguments because it lets FeeTemplate look up Specialty(c) after free editing is on. The header will then need QPushButton and scripted_user_io.h.

One thing to check first: FeeTemplate used the fixture's FreeEditing, and the helper uses SetFreeEditing. I need to confirm the two do the same thing, such as the SetupGrids, RefreshViews and event processing. ASSERT_* inside the void helper only returns from the helper, which matches how it behaves inside the old void members. If the button is missing, free editing is left on, the same as before. The existing 导出取费表/导入取费表 and page-template tests should keep passing unchanged.